Sorting a set of indices by a numeric key is written out by hand in several places in the triangulation code, each a bit differently. I want one shared way to do it, so that every caller orders keys ascending and breaks ties by original position the same way.

Right now c_Puntos::Ordena_Indices copies the 1-based idx into orden, builds clave from X at those indices, fills an identity perm and runs std::stable_sort on it comparing clave, then writes the permuted indices back. Barrido_Rapido's constructor does the same job differently: it sorts (Y, index) pairs with std::sort, so equal Y values fall back to ascending index. Both give "ascending key, ties in input order", but through two separate pieces of code that can drift apart.

I am putting that into one helper that takes a key vector and returns the permutation. It must be stable, because Ordena_Indices relies on idx keeping its previous order among equal X values. The Barrido_Rapido caller then fills y_ordenadas_ and por_y_ from the returned permutation. Another file also picks up the header and probably needs a look for a similar hand-written sort. A test should check ties: equal keys given in a non-sorted input order must keep that order. It should also cover n equal to zero.